When the coefficients and temperature index yield a set point or factor outside 0 to 65535, or a drift curve that is zero, negative or not a number, the table goes to the sensor wrapped round 16 bits and the send still reports SUCCESS. Both the panel and the command-line tool should refuse such a table before sending, and say which channel and index is at fault.

Today a send computes the drift curves, takes each channel's set point from its curve at the chosen temperature index, and computes factor curves from those. Nothing checks that the numbers fit the sensor's unsigned 16 bits, so a curve value of 70000 goes out as 4464. A curve at 0 or below, or non-finite, at any index leaves no factor that can bring it back to the set point. I want one check in the pages header, taking the page state, the descriptor and the index, that returns an empty string or a sentence naming the first bad channel and index. The panel's Send CF and the tool's send-table can then both refuse with the same wording.

Edge cases: a truncated set point of 0 makes every factor 0, which is how an empty page sends, so the curve is not checked then. A NaN at the index has to fail the range test too. Tests should cover an all-zero page, a good page, set points of 70000 and -5, a curve reaching 0, and a factor of 102400, and should confirm that nothing is sent and the status reads FAILURE.